The launch timer wakes the program every second just to check the time, all day long. It should wake only when a tick can matter. It must still launch on time when the wall clock is set, or when the machine resumes from suspend into the launch minute while the timer is waiting.

Today `aimKick` takes a `LocalTime` and starts `tmrKick` with `msToNextSecond`. That is the time to the next whole second plus a 2 ms margin, so the window wakes once a second around the clock. I want to aim further ahead: every second during the launch minute, otherwise at the next launch minute or within a few minutes. That delay calculation needs the clock and the window state, so `aimKick` will take a `ClockReading` and ask a separate `NextTickDelay`. The static `msToNextSecond` and its unit test go away. `tmrKick_Timer` keeps its early-fire guard (under 900 ms into the second) on `now.local`.

A long aim goes stale if the wall clock jumps. So `Services` gains an `IClockWatch&` reference, and the constructor registers a callback that re-aims, but only while `kickEnabled_` is set. A test should start with the launch time forty-two minutes away and check the timer is armed far out. Then it jumps the clock into the launch minute and fires the watch, and expects re-aiming to within about 500 ms and a single launch. After Stop, firing the watch must leave the timer inactive.